The effect tests need two things that only the combat drawing tests have today. The first is a screen where world coordinates map straight to pixels. The second is a way to drive an effect the way its owners do, updating and drawing every frame until it reports that it has finished. Effect tests cannot check what an effect actually puts on screen, or how long it lasts while it is being drawn. The camera setup, grey target, battle property keys and pixel reading should be shared, so effect tests can make pixel-level assertions without copying that setup.

Right now the shared effect test header has a few helpers: rectangle comparison, and `updatesUntilFinished`, which only calls update until it returns true. It never draws. The screen-and-camera setup lives privately in the combat drawing test's `CombatDrawing` fixture. That setup points the camera at a 400,300 target with follow mode 3 and a 50×40 stage, asserts that the view starts at 0,0, creates an 800×600 render target and clears it to 0x404040. It also saves `effectGraphs`, sets the camera and magnification keys through `ScopedProperties`, and undoes the camera and `effectGraphs` changes in TearDown. Any effect test that wants to look at pixels would have to copy all of that.

I'm moving that fixture into this header as `WorldOnScreen`, and `CombatDrawing` becomes a subclass. It calls `WorldOnScreen::SetUp()`, then makes its 10×10 red picture and selects the screen again. That way the camera, keys and restore logic live in one place. I'm also adding `clearScreen()` so a test can wipe the target between steps. `at()` masks off alpha, the same as before. Effects that rely on update alone miss draw-side behaviour, so I'm adding `updatesWhileDrawn`, which copies the owner loop. It calls update, returns the count as soon as update reports finished without drawing that frame, and otherwise draws at the anchor with the visible flag true. It returns -1 once it passes the limit, so a test can tell "never finished" apart from a real frame count. I'm keeping `updatesUntilFinished` because pure lifetime checks don't need a render target. The header now also needs the Camera, EffectGraphs, FloatPoint and platform/testing includes.

The tests should check two things. Pixels drawn at known world points show up at the same screen pixels. `updatesWhileDrawn` counts the finishing update but never draws after it. TearDown has to leave the camera, blend state, draw target and effect sheets as they were. The combat drawing tests should keep passing unchanged with the base fixture.